The locale loader tests restate much of what other tests already pin. The Japanese desktop's marks, currency placement and month names are checked here and again through the date-time and format texts. The US English test spells out half a dozen fields one by one, and two tests re-check fallbacks they have already exercised. When one locale behaviour changes, several tests break for the same cause and it is harder to see which check matters. I want this suite cut down to what only it covers: Sunday-first day names, a switch to another locale, and each fallback rule shown once.

Right now the suite has two separate tests for whole locales. `JapaneseDesktopGivesItsOwnSettings` reads `CurrentLocaleFormats()` and checks the negative currency placement, the decimal mark, a month name, a month abbreviation, the first day name, the last day abbreviation and a formatted currency string. `UsEnglishGivesItsOwnSettings` switches the thread locale to `kLocaleUsEnglish`, reloads the system locale, names and formats, and then checks the primary language, currency symbol and digits, short date and time patterns, a day name, a month abbreviation and a negative currency format. The comment above the Japanese test already admits that the marks, patterns and markers are pinned by the date-time tests. That makes most of these assertions a second copy of coverage that lives elsewhere, and I still want to confirm that those tests pin them.

What this file alone has to prove is narrower. The day names have to come out Sunday first, which nothing about formatting dates would catch if the days were only ever looked up by weekday. Switching to another locale has to actually replace the items. So I merge the two into one test. It first asserts `DayNames[0]` is "日曜日" and `DayAbbrevs[6]` is "土" on the Japanese desktop, then switches to US English. After the switch it asserts the primary language is 9, the short time pattern is "h:mm AMPM", `DayNames[0]` is "Sunday", and `FormatText("%m", {-1234.5})` gives "($1,234.50)". That last format string shows the currency symbol, digits and negative placement together, so separate checks on `CurrencySymbol` and `CurrencyDigits` add nothing. Keeping "h:mm AMPM" matters because it is the one pattern that differs visibly from the Japanese setting. Since there is no longer a single snapshot, I call `CurrentLocaleFormats()` fresh at each check instead of holding a local `formats`.

I could have kept two tests and only thinned them. But the Japanese one would shrink to two day-name lines with nothing to say on its own. Putting the checks before and after the switch in one test also shows directly that the second load overwrites the first.

In `TextItemsAreEmptyWhenEmptyAndDefaultOnlyWhenTheReadFails`, the earlier part already shows a failed read falling back to a default ("m/d/yy" for the short date) and an empty item staying empty. The tail then fails `LOCALE_SLONGDATE` and `LOCALE_SCURRENCY`, reloads, and checks the long date default and an empty currency symbol. That is the same rule twice, so I drop the tail.

In `CharacterItemsTakeTheirFirstByteOrTheDefault`, the follow-up installs both ",," for the decimal mark and a two-byte "·" for the group mark. The first is a multi-character value and the second a character that does not fit in one byte. The multi-byte case is the sharper edge, so I keep it with its check that `GroupMark` falls back to ','. I drop the ",," install and its `DecimalMark` check. I need to verify that the earlier part of that test already covers the case of taking the first byte.

No production code changes. Each remaining assertion should pin something not checked elsewhere: the Sunday-first order, the locale switch and its formatted currency, one default on a failed read, and the one-byte limit on mark characters.